The ALSA device code repeats itself in two places, which makes it tiresome to maintain and easy to let drift. Opening the capture and playback sides of a device goes through the same construct, check error, configure parameters, check error, discard-and-return sequence, written out twice. Adding an enumerated device to the input and output name/id lists is also copied three times. I want each of these to be written once, with behaviour unchanged. That means the same error text on failure, the same devices listed under the same names, and the input still opened before the output.

In ALSAThread::open, each direction builds an ALSADevice for its id. If the device's error string is non-empty, it copies that into error, resets the pointer and returns. It then calls setParameters with the sample rate, a channel count clamped between the min and max channels for that direction, and the buffer size. A failure there triggers the same copy, reset and return. Only after that does it read latency. The input and output blocks match apart from which members they touch and the ensureMinimumNumBitsSet call that only the input block makes. In ALSAAudioIODeviceType, testDevice, enumerateAlsaSoundcards and enumerateAlsaPCMDevices each end with the same pair of conditionals. Each pushes a name and an id onto the input lists and/or the output lists.

Nothing is broken. The cost is that any fix to the open sequence, or to how the lists are filled, has to be made in several places. A missed copy would make input and output behave differently in ways that are hard to spot. So I'll add a private openDevice on ALSAThread. It takes the id, the direction and the channel count, and returns either a configured device or null, having set error. It reads the sampleRate and bufferSize members, just as the inline code did. The caller assigns the result and returns on null, which leaves the pointer null exactly as the old reset did. Short-circuiting on the constructor error keeps setParameters from running on a device that failed to open. I'll also add a private addToLists on the device type that takes the id, the input name, the output name and the two flags. Both helpers need declarations in the header.

I considered having the helper assign to inputDevice or outputDevice by reference. Returning the pointer reads more plainly and keeps the assignment visible at the call site. I also thought about passing just one name to addToLists. But testDevice genuinely uses different input and output names, while the two enumeration functions pass the same name twice, so the helper needs both.

One ordering detail changes on the input side. ensureMinimumNumBitsSet on currentInputChans has to run before the call, because the clamped channel count depends on it. It therefore now runs even when the device constructor itself fails, whereas before it ran only after a successful construction. open returns straight away in that case, so this probably makes no observable difference, but I want to confirm nothing reads currentInputChans after a failed open. The input-before-output order stays, along with its comment.

The parameter order needs care. testDevice's own signature is (id, outputName, inputName), while addToLists takes the input name before the output name. The call inside testDevice must pass them swapped relative to its own arguments, or a device with distinct names would end up with its input and output labels reversed. The enumeration paths pass the same string twice, so they can't go wrong this way.

A test should pin down the failure paths of open. A device whose construction fails should leave error equal to the device's message, with no input or output device held. So should a device that opens but rejects setParameters, and that check should cover both directions. The success case should still record latency. For enumeration, a device found by testDevice with different input and output names should appear under the input name in the input list and under the output name in the output list. PCM hints marked as input-only or output-only should land in just one list. The simulated ALSA layer in the project can probably drive these cases, though I'll have to check what failures it can inject.